The spin edit field carries several copies of the same rules, and they can drift apart. Whether cut and paste may change the text is decided apart from whether editing keys may, so a field whose editor is disabled depends on extra overrides to keep the clipboard out. The arrow step writes its text straight through the base text setter instead of the field's own value setter. The minimum-height and button-layout handling, and the contents-rectangle lookup, are each written twice. I want one permission rule for all text changes, one value path, and no duplicated geometry code.

Today TCustomEdit has two permission hooks. editingAllowed() governs Backspace, Delete and word deletion. clipboardEditAllowed() governs cut and paste. TSpinEdit overrides both with the same expression, editorEnabled_ && !isReadOnly(). It also overrides pasteText() only to repeat that guard before calling the base. The base pasteFrom() checks only isReadOnly(), and the context menu combines isReadOnly() with one hook or the other. So three descriptions of one rule exist, and a subclass that sets one hook and forgets the other lets the clipboard through a field that refuses typing.

I am folding the clipboard case into editingAllowed(). CutToClipboard(), pasteFrom() and the Undo, Cut and Paste menu items will all ask editingAllowed(). The base default already returns !isReadOnly(), so the explicit isReadOnly() checks beside it become redundant. TSpinEdit then drops both overrides, and its own editingAllowed() covers everything. One thing to watch is that pasteText() is now unguarded in TSpinEdit. Any caller that reaches it without going through pasteFrom() still needs a look. Any other subclass that overrode clipboardEditAllowed() also has to move that logic into editingAllowed(). I keep editRefused() tied to refused editing keys only, as the header comment will say. A refused paste or cut stays silent, as it does now.

In step(), I route the stepped value through setValue() and no longer format it with QString::number and push it into TCustomEdit::setText. CheckValue still clamps the value. Any work setValue() does beyond setting the text then also happens on arrow clicks. That matters now that the form code relies on setters that rethrow nested handler failures. For the geometry, I pull the SE_LineEditContents lookup into a private lineEditContents(). TextArea() then removes the text margins from it, and layoutButton() uses the raw rectangle. The height clamp plus layoutButton() becomes keepMinHeightAndLayout(), shared by resizeEvent() and by changeEvent() on font or style change. This is a pure refactor, so behaviour there should not change.

Tests should pin several things. A spin edit with the editor disabled but not read-only must reject Ctrl+V, middle-click paste and cut, with its text unchanged. It must also show Undo, Cut and Paste disabled in the context menu. A read-only plain TCustomEdit must still refuse paste. Stepping past the limits must clamp and produce the same text as setValue() with that value. After a font change, the height must not fall below MinHeight(), and TextArea() must end before the buttons.